The time-text tests build their expected timestamps with a private helper that turns calendar fields into a FILETIME. Other test files carry their own near-copies of the same kind of conversion helpers, and child-process setup and environment handling is also done ad hoc in several places. This duplication makes the tests harder to keep consistent. The time-text tests should build UTC timestamps through the shared test support for dates, so that every suite constructs times the same way. What the tests check should not change.

Right now this test file defines a local Make that fills a SYSTEMTIME from year, month, day, hour, minute, second and millisecond. It leaves the day-of-week field as 0, converts with SystemTimeToFileTime, and uses EXPECT_TRUE to flag a failed conversion. ToStringDropsMilliseconds and FromString both rely on it for their expected values. I'm moving test-wide helpers into a support area. The settings fixture loses its U64/Ft conversions, and the codepage test moves to a shared child-process helper. This file should draw on the same common date helper instead of keeping a private one.

I'll drop Make, include tests/support/dates.h, and call vtxtest::Utc with the same seven arguments at each call site. The arguments stay unchanged, so the expected strings and values stay the same too: "2005-08-22T09:57:19Z", the 1601 epoch, the 20-character buffer that can't fit the NUL, and the kFileTimeLimit rejection. An alternative would be to keep Make as a thin wrapper over Utc, but that still leaves a local name that other files would copy. Calling Utc directly is clearer.

The shared Utc probably needs to keep the current behaviour. It should treat the fields as UTC, accept a millisecond argument, and report a failed conversion as a test failure rather than silently returning zero. That matters for the 1601-01-01 case at the very start of the FILETIME range. I still need to check that dates.h does this and that other suites with similar helpers move to it as well. There is no new behaviour to pin down here. The existing assertions should pass unchanged, and that is the check that the shared helper matches the old one.